Colour-map plots are made only at the very end of a campaign run. The calling thread draws them one after another once every data file has been analysed, so the analysis workers sit idle while plotting runs serially. Until then every file's full cross-talk ratio table has to stay in memory. I want each file's plot written by the worker that analysed it, as soon as that analysis finishes. A plot that cannot be written should be reported with that file's result, not lost. The run should still stop promptly when asked.

Today `run_analyses` hands jobs to worker threads. Each worker calls `analyse_data_file` and pushes the resulting `Analysis`, with its ratio table inside, onto a mutex-guarded deque. The calling thread drains that deque, calls `on_result` for each entry and ticks the progress callback. Plotting happens later in `write_outputs`, which renders a colour map for every result in turn. The ratios therefore have to live inside `Analysis` until then, and the slow SVG rendering gets no parallelism. The ratios now move into a separate `RatioTable` that `analyse_data_file` fills through an out-parameter, so `Analysis` itself probably stays small enough to keep for every file.

I plan to have each worker call `write_plot` right after analysing, using the plot path and colour scale carried on its `AnalysisJob`. The worker then hands the analysis, the ratio table and the plot failure text, empty on success, back together in a small per-job record. `on_result` gains the extra two arguments so the caller can store ratios and report the failure. I prefer this to having `on_result` write the plot on the calling thread, because that would put the drawing back onto one thread. A worker only plots when `analysis.parity` is set; a file that never got far enough to pick a parity gets no plot and an empty failure string. A job already in progress when `stop` is raised still finishes its plot before handing over.

Other parts have to change with this. Plot names must be fixed before any job starts, so `name_plots` runs ahead of dispatch, and the plots directory has to be created up front. `write_outputs` should stop rendering maps itself. Callers of `run_analyses` need the new callback signature. A test should check four things: a plot file appears for each analysed file, `on_result` receives the matching ratios, an unwritable plot path yields a "cannot write" message instead of a crash, and a file with no parity produces no plot and no failure.